The name-entry rules for the livestock group and ingredient dialogs talk to the farm database directly. Their confirm and activate take the open farm file and run SQL themselves. That ties plain validation logic to SQLite and makes it hard to test without a real database. The rules should get what they need (whether a name is taken, the list of categories) from the caller, and behave exactly as before.

Today GroupNameEntry::confirm and IngredientNameEntry::confirm take a FarmDb and call nameTaken, which builds a COUNT(*) query on a fixed table and column. IngredientNameEntry::activate runs the 원료구분 query itself, ordered by 표시순서, and reports any exception through messages. So the shell-level rules include farm_db.h and SQLiteCpp. I want them to depend only on a callback, a NameTaken function from name to bool. An empty function means nothing is taken, which matches the old "farm not open" path. A throw is still caught in checkTaken, shown as an error, and the name refused. activate just takes the category vector by value and moves it in.

The queries move to a farmfile-side helper. The dialogs then call groupNameTaken(farm_), ingredientNameTaken(farm_) and ingredientCategories(farm_, messages_). That helper keeps the closed-file and error-reporting behavior for the categories. The tests switch to the same helpers. They should still pin down the display order and preselection, the own-name path that passes without a query even after the 축군명 table is dropped, and the duplicate and missing-category messages.